Just before its exec, the upgrade stops the child processes it is not handing over. Today it waits for each of them to exit while still holding the child registry's lock, and it does this under the process-wide descriptor lock. A child that is slow to die therefore blocks everything else that needs the registry. The registry's lock should stay a short leaf lock, and no one should wait for a child while holding it.

Today `stop_children_except` takes the registry mutex and walks `pids`. For every pid not in `keep` it calls `kill_and_reap`, which signals the group and then loops on `waitpid` until that child is gone. Only after that does it erase the pid from the set. So each blocking wait happens inside the registry's critical section. That breaks the rule that the registry mutex is a leaf held only briefly. It also means the upgrade, which already holds `fd_mutex` and many other locks, can stall there for as long as a child takes to die.

I'll split the function into two phases. Under the lock I signal each unwanted child, erase it from `pids` and collect its pid. After releasing the lock I `waitpid` each collected pid, retrying on EINTR. The order matters. While the pid is still in the set it cannot have been reaped, so signalling it cannot hit a reused pid. Once it is off the list, its own run should find it gone and leave the reaping to us, which avoids a double `waitpid`. I'd still check that the run's code really behaves that way.

`kill_and_reap` has no other role, so I'll fold it in and remove it from the header. The header comment and the lock-order notes get updated to match.

A test should start a few children, keep one, call this function, and confirm two things: the others are reaped, and the registry lock can be taken while the waits are still in progress.